When Options.ini cannot be written, for example because it is read-only, the options menu stops working as expected. Choosing "Iniciar con Windows", "Sin sonido" or the confirmation option neither moves its check mark nor changes what the program does, because the choice never reaches the file it is read back from. The check marks should always show the options the program is actually running with. Each toggle should turn its option on and then off again in the running program, including the log-in registration, whether or not the file accepts the change.

Today the menu's check marks and the program's behaviour are both read from settings::Options, which is the file. The sound check in Poll, EmptyFlags, and the empty-on-exit and start-at-log-in checks in Unload all follow the same path. A toggle goes to the file and is read back from it, so when the write fails, the check mark and the behaviour snap back to the old value. The fix I want is for BinController to load the menu's options once in Start, keep them, and answer Option(key) from that copy. ShowState then reads form_->Controller().Option(key) rather than the file. I prefer this to re-reading the file after every write, because that would keep the unwritable file as the source of truth, and that is exactly what breaks.

This has a knock-on effect in this test file. TheBinWorksWithoutItsWindow currently turns NoConfirm on by writing it through settings::Options after the bin has started. The controller would no longer see a change made that way, so the test has to go through the controller's own toggle, bin.ToggleOption(Key::NoConfirm). The SessionLog fake also needs to record SetStartAtLogIn calls as "at log-in" or "not at log-in", so a test can tell that the log-in registration followed the toggle.

The new test writes an Options.ini with only "Sin sonido=Verdadero", makes it owner-read-only, and loads the form. It then triggers MnuIniwin, MnuNosound and MnuNoconfirm twice. The start-at-log-in check and NoConfirm should go on and then off. The sound check, which starts out checked from the file, should go the opposite way. After each round, the last session call should match. Finally, the file must still hold exactly what was written, which shows the toggles worked without depending on any write succeeding.